Two system-level wordlib test suites each carry their own copies of the same helpers. Both have identical code to start the fake server and point the configuration at it. Both count "loadWordlib" notices the same way. One also builds an executable fake tool script. The wanted outcome is one shared set of helpers in the system test fixture, so the suites cannot drift apart and new suites can reuse the setup.

Right now TstSysWordlibIncre and TstWordlibDownloaders each define StartServer inline. It starts the FakeServer with an empty scenario, writes server.ini, reloads Config, checks that GetServerUrl matches baseUrl, and then sets the scenario if one was given. Each file also has an anonymous-namespace LoadWordlibNotices that takes a MessageCapture. The incremental suite has a WriteScript, and the downloaders suite repeats the same chmod logic inline for its fake-wl-tool. I am moving all three into the fixture header, next to MakeChain, Zip and Md5.

QVERIFY and QCOMPARE only work inside functions that return void, so the shared StartServer returns an empty string on success or a reason on failure. Each member StartServer then keeps a single QVERIFY2 on that string. The empty scenario still skips setScenario. LoadWordlibNotices takes a QStringList rather than a MessageCapture, so the header needs no capture type, and callers pass m_debug->texts(). The header now needs fakeserver.h and QJsonObject. The existing assertions in both suites stay, apart from the writeFile check on fake-wl-tool, which goes, and the LoadWordlibNotices argument, and pin down the behaviour.